The Linux and Wine OpenOCD test suites each carry their own copies of the patterned-flash builder, the wait-for-text poll and the scratch-file fixture plumbing. These copies can drift apart. They should share one implementation so both suites build and clean their files the same way.

Today the Linux Ocd suite and the WineOcd suite each define patterned_flash, which writes an 8 MiB file where byte i is i*7+3 so that any write to the chip shows. Each also defines wait_for_text, which polls up to 6000 times at 10 ms intervals. The two have already diverged: one reads through slurp and the other through file_text. The fixtures' TearDown, flash, file and ocd_args are duplicated too. I'm moving the two free functions into the served_box helper source, next to wait_for_exit, because both suites already link it. The fixture members go into a shared ocd_fixture base class that both suites derive from.

The shared fixture calls patterned_flash, so its declaration needs to reach the served_box header; I still need to check that. This source now uses std::ofstream, file_text, std::this_thread and std::chrono, so its includes need a look. In the Wine suite, fstream may no longer be needed. Behaviour should stay identical, and the existing suites passing unchanged is the test.